When an archive run downloads remote files, the user cannot interrupt a long download and has to wait for it to finish or kill the program. The Stop command should work during the remote fetch, and whatever was already fetched should still be archived.

At present TArchiveRun::FetchRemoteFiles builds a context of callbacks (progress display and a ProcessMessages pump) and hands it to s_.RemoteFetch->FetchRemoteFiles inside a try block that logs any std::exception and bumps errorCount_. Because the pump keeps the UI alive, a click on Stop is probably dispatched, but the fetcher has no way to ask whether it should quit, so the download runs to the end. I add a third callback to the context that returns stopRequested_. The fetcher can then poll it between files and return normally. That way the run carries on and archives what was fetched, instead of treating the stop as an exception or an error.

Before the fetch I reset stopRequested_ to false and enable ArchiverCommand::Stop. After the try/catch I disable it again, so this also happens when an error is caught. Still to do: the context struct and the fetcher need the new member and must check it, and the Stop handler must set stopRequested_. A test should check that a stop mid-download ends the fetch early, does not add to errorCount_, and leaves the Stop command disabled.